The sway test harness counts the programs' windows by matching titles that start with "Vornel". Titles can change while a program runs, so these waits can miss windows and the tests fail. Windows should be counted by something that stays fixed, whether the program runs natively or through Xwayland.

Today wait_for_windows polls swaymsg get_tree until a deadline. Each pass it counts occurrences of a "name" entry whose value starts with the given prefix, and the test fixture passes "Vornel". The name is the window title. A program can set its title to anything, or change it after loading, so the count can stay short and the wait times out even though the window is there. The application id for native Wayland clients and the X11 class for Xwayland clients are set once and stay. I count occurrences of both an "app_id" and a "class" value starting with "vornel". Passing the prefix in no longer makes sense, so I drop that parameter. I update the header comment and the fixture's call, and any other callers probably need a look too.

One window should produce only one of those two keys. Still, if sway reported both for the same window it would be counted twice. I should check that in the tree output. The match is case-sensitive, so the programs' ids must really be lowercase "vornel…". A test should start a program whose title does not begin with "Vornel" and confirm the wait still succeeds, natively and under Xwayland.